When a lecture download fails and the app is then restarted, the download list shows that lecture as if nothing had gone wrong. The failure and its reason are lost. Even when the cause was a full device, the user sees no failed state and no "no space" text. They cannot tell why the lecture never finished, or that they should free space and retry. The list should show such a row as failed after a restart. When the stored reason is a full device, it should say so, as it does for failures seen in the current session.

Today `refreshDownloadingState` marks a row failed (state 3) only when a failure error reaches the list during this session. If `isNoSpace` on that error says the device is full, it also sets `kNoSpaceText`. Once the app restarts, that in-memory error is gone, so a lecture that failed earlier falls through the checks and no branch marks it failed. The download DAO probably keeps the failure with the stored row, so I can ask it for that error through `failure(...)`.

I'll add `storedFailure(lecture)`. It looks the row up by user id, the lecture's `cwId` (or -1 when it has none), the area code (or an empty string) and the leading integer of `_downloadingReclass`'s year. It returns nothing when services, the DAO or the class are missing. The refresh then falls back to this stored error as a last branch, after the live checks, so a fresh error still wins. I'm reading the key parts as the DAO expects them; that still needs a look against how rows are written. The "no space" test must be the same for a live `Value` and a stored `Error`. So `isNoSpace` delegates to a shared `screenhud::isNoSpace`, and the local POSIX/`ENOSPC` comparison and the `<cerrno>` include go.

Tests should cover four cases. A stored ENOSPC failure after a restart gives state 3 with the no-space text. A stored failure of another kind gives state 3 with the text unchanged. When there is no stored failure, the row's state is unchanged. When `_downloadingReclass` is missing, the row is left untouched.